The GUI stirrer app opens its dialog without telling the run controller whether to keep a run journal, where to write it, or which operator and note to record. The headless mode gets these from the command line. The window should honour the same switches (no-journal, journal directory, note) and also carry the remembered operator name, so runs started from the GUI are journalled the same way.

Right now `CStirrerApp::InitInstance` builds a `CStirrerDlg`, hands it the port and baud preselection from `CCommandLine`, and nothing more. The run controller behind the dialog now supports journalling through `SJournalOptions`, and the dialog has a `SetJournalOptions` pass-through. The headless path already fills in these options from the command line. So the GUI is the only entry point that never configures the journal.

I'll fill in an `SJournalOptions` before the endpoint setup. Journalling stays on unless `m_bNoJournal` is set. An empty `m_strJournalDir` falls back to `CJournalStore::DefaultDir()`, as it does in headless mode. The note comes from `m_strNote`. The GUI also has an operator to record, and I'll take it from `CRunDetailsDlg::RememberedOperator()` instead of adding a new command-line switch, since the run-details dialog is where the user enters it. That means including the journal store and run-details headers. A test should confirm that the no-journal flag disables the journal, that an empty directory becomes the default, and that a given directory is used unchanged.